The header comments across the message and address modules are free-form prose, so a reader has to hunt for what an entry point returns on failure, its limits, its thread rules and which standard it follows. Every header should answer these the same way, so they can be scanned and compared. That includes the test-campaign header.

Today the test-campaign header describes checkTestAddresses() in one paragraph. It covers the Send-button rule: ";", "," and blank end an address, at most 4 separators that end an address (5 when the text ends in ","), so at most five addresses, and every non-empty address must pass isEmailAddress(). The same paragraph says what the function returns and that the accepted text goes through parseAddressList(). Failure behaviour and limits sit mixed into that prose. Thread rules and standards are not mentioned at all. The other headers are moving to fixed labelled parts: Entry points, Failure, Limits, Threads, Standard. This one should match them.

I keep the rule text as it is and move it under Entry points. The return contract, the fixed text to show or nothing on acceptance, goes under Failure. Limits is five addresses. Threads is "pure function", assuming the function touches no shared state; I should check that before writing it. Standard is "none", because the rule is the system's own and not an RFC. This is a comment-only edit, so behaviour stays the same and there is nothing new for a test to pin down.